The options dialog's first page has no way to pick a colour scheme for the editor. Users want to choose a scheme there, and the new control must take its proper place in keyboard tab order, right after the active-line colour control.

The test TabFollowsTheVisualOrder pins the tab sequence of each dialog page. For TOpcje page 0 it currently expects cb_KolorAktywnejLinii to be followed directly by cb_PokazMargines. I am adding a colour-scheme combo, cb_SchematKolorow, to that page, placed visually between the active-line colour control and the margin checkbox. So the expected order in the test has to include it there. Otherwise the test fails, or the widget is left out of the tab chain without anyone noticing. I am updating the expected string rather than relaxing the check, because the whole point of the test is that tab order matches the layout.

Alongside this, the gutter colours probably become part of what a scheme controls. The preview code now copies the source editor's gutter background and font colour into the margins of its own editor, so the preview follows the scheme too. The dialog's form definition and its handling code still need to create the combo and apply the chosen scheme. I should check that the combo's position in the form really falls between those two controls, so that the test reflects the visual order and is not just made to pass.